When the simulated device paces its bytes at the baud rate, its event loop still only wakes on whole-millisecond timeouts. A paced byte can therefore reach the host late, and transfer timings measured against the simulator come out worse than the protocol allows. Paced delivery should be as punctual as the schedule asks for.

Today pollTimeoutMs takes the earliest due time among the idle poll interval and the fronts of m_fromHost and m_toHost. It subtracts nowExact, rounds the result up with std::ceil to an int, and hands that to ::poll. The schedule itself is kept in fractional milliseconds (atMs, nowExact), so the ceiling can wake the loop up to almost a millisecond after a byte is due. At baud pacing, bytes are spaced by less than that, so the error adds up over many bytes in a long transfer. Rounding down instead would trade that for busy early wakeups.

I'll return the exact remaining time as a double, still clamped at zero, and sleep with ppoll. Its timespec takes the whole seconds from waitMs / 1000 and the nanoseconds from the fractional remainder, fmod(waitMs, 1000) times 1e6. The clamp matters because a negative or zero wait must become an immediate return. The header declaration changes to double as well. A benchmark comparing measured transfer time with the wire-time bound would show whether the lateness is gone.